Tidy rules can now file items into a subfolder the user names, but undoing such a move does not put the file back correctly. Restore only knows two destinations, the "Tarnwick Archive" folder and the kind's folder under "Filed". A rule-made move needs restoring from where it actually went. Also, clearing a folder leaves that folder's saved rules behind.

Today restoreFiled works out which folders to walk from the record's destination in a crude way. If the parent folder's name is "Tarnwick Archive" it uses that. Otherwise it assumes "Filed" plus the item's kind. A move made by a tidy rule into a user-named folder breaks that assumption, so restore would look in the wrong place. The record now carries an optional rule name. When the rule is set and the move is not to the trash, I derive the components from the record's own parent path. I take the path relative to the connected folder's standardized path plus a slash, and parse it with subfolderComponents. That is the same check the move side applies, so empty paths and "." and ".." steps are refused, and the prefix test refuses parents outside the folder. When the check fails I throw "Review the saved destination." rather than guess.

Archive detection still comes first. In clear, the rules table must be dropped alongside cache and samples.

Tests should restore a rule move from a nested folder, reject a tampered destination outside the folder, and confirm that clear leaves rulesText empty.